The demo maker still includes the catch-all list-rules header and calls path helpers such as pathIn, cannotWrite and pathProblem unqualified. Those generic path and file helpers are moving into the text namespace, next to writeFile and nativePath, and the list rules are being split into separate field and file rule headers. Once that reorganisation lands, the demo code should build against the new layout and reach each helper where it now lives. Making, writing and reading back the demo should behave exactly as before: the same files in the same places, and the same refusals and messages.

The demo maker writes the settings, the samples, the patio list and a patrol list named デモ巡回.txt. It then reads that list back so the demo runs exactly what was saved. On any write failure it returns cannotWrite(path, error). It builds paths with pathIn(folder, sjis(name)). Before creating anything, it checks the root with pathProblem, because a look-alike character in Shift_JIS would name another folder. All of these calls are unqualified and resolve through the listrules header.

The text files header now declares pathIn, shownName, pathProblem, nameMaxIn and isWritableFolder inside kirano::text. The patrol run already calls text::cannotWrite, so cannotWrite probably lives there too. The rules are split into fieldrules and filerules under kirano::rules, and entrycheck has moved into that namespace. The old header is going away, so this file must include the new headers and qualify each call with text::.

I considered leaving the calls unqualified and adding using-declarations. The neighbouring code qualifies explicitly (text::writeFile, text::nativePath), so I'll match that. I include both fieldrules.h and filerules.h in place of listrules.h. I still need to check which one supplies the remaining unqualified calls here, such as writePatrolList, readRunnablePatrolList and writePatioList, and whether those also sit under the rules namespace. If they do, they need rules:: as well, or the build breaks.

Behaviour should not change. The new pathIn is nativePath(folder + name), and pathProblem returns nothing when encodeExact accepts the path. I can't assume either matches the old versions exactly, so I'll confirm that before trusting the existing demo tests. Those tests should keep pinning down three things: a root that cannot be stored as Shift_JIS is refused with the pathProblem message before anything is created, the demo list is written and read back intact, and write failures name the path.